When the decimator cannot create its output file, for example because the folder beside the input is read-only, the operator only sees "Unable to open output file: <path>" and has to guess the cause. The message should end with the system's reason in parentheses, such as "(Permission denied)" or "(No such file or directory)", the same way write failures already report theirs. Nothing should be left in the folder after such a failure. The test of a failed zipped run should also cover a failure that happens after the archive's writer exists, so that it actually shows an older archive is left as it was.

Today `TextStreamWriter`'s constructor reports a failed open with only the path. `StreamWriter::WriteFailed` already builds a suffix from an errno value, " (" plus the `std::generic_category()` message plus ")", or nothing when the value is 0. I'll move that expression into a small `Reason(int)` helper in the anonymous namespace and use it in both places. That way the two messages read alike and the zero case is handled once.

The constructor needs care with errno. The failed creation happens in the member initializer for `file`, so I read errno first, in the `if` initializer, before calling `IsOpen()` or building any string. Nothing else runs between the creation and that read, and I'll say so in a comment, because a later edit that slips a call in between would silently report the wrong reason. If errno happens to be 0, `Reason` adds nothing and the old wording remains. The zip writer's message, "Unable to open output zip file: ", stays as it is. The existing StreamWriter test for a missing folder has to expect the text writer's new "(No such file or directory)" suffix.

For the decimator I want an end-to-end test. It puts a copy of `line1001.p190` in a folder, makes the folder 0555, runs the Decimate mode, and expects exactly "Unable to open output file: <input>.~decimated_v1 (Permission denied)". Root ignores directory permissions, so the test has to run as an unprivileged user through the support helper. The chmod happens inside that helper's callback, which returns a failure count that the outer test checks. Afterwards the folder should list only `T1.p190`, so no partly written or temporary file is left behind.

The older-archive test currently feeds a non-P1 `L.sps` file and relies on the "not a P1 file" refusal. That refusal probably happens before the archive's writer is created, so it never shows that a writer which already exists leaves the older archive alone. I'll rebuild the test. I copy the decimated survey to `again.p190`, decimate the original, and rename its archive to `again.p190.~decimated_v1.zip`. Then I decimate `again.p190` again. The run should be refused at its first compact line, which is line 20 of the decimated file, read through index 19 and checked to start with "R1,". The error text is then the "decimated already, or holds a receiver line that reads as a decimated one" message followed by `OlderText` and the archive path. The archive's SHA-256 must be unchanged.

The test pins down the exact full error strings, including the parenthesised reason, and the unchanged archive hash. It also checks that the folder is clean after the permission failure. I still need to look at how `OlderText` is emitted for the zip path, to confirm it still follows the refusal in this new scenario.